The speed control window carries its own private set of widget classes: a text box, an up-down spinner and a clickable unit label. It also has its own helpers for creating labels, frames, text boxes, options, checks and combos. This duplicates what other windows need. The window should use the common, shared control widgets and builders, so that every window has one implementation. Its behaviour and layout must not change.

Right now the speed control window uses ScTextBox, ScUpDown and ScClickLabel from its own sc_widgets header. Its build code defines the window's own Indexed, Frame, Text, Label, Unit_Label, Option, Check and Combo helpers, all but Indexed placing a widget in twips. Spinner builds an ScUpDown next to its buddy box, at 240 twips wide. The shared control kit and builders now offer the same things. I'm moving the window onto them: ScControls declares TextBox, UpDown and ClickLabel. The local helpers go away. Spinner keeps its per-field lookup of Spin_Low and Spin_High from SC_Setting_Of(field).In(v3) and hands the rest to kit::Spinner. I could keep thin wrappers around the shared helpers, but they would only add indirection.

In this file, the old-layout builder drops sc_widgets.h and includes the common control headers. It pulls in namespace kit so the existing unqualified calls to Label, Indexed and Text resolve to the shared versions. Add_Row and the targets array change type to TextBox. One thing to check is that, inside sc_build, the local Spinner does not clash ambiguously with kit::Spinner through the using-directive. The field entry code also has to move to TextBox::Lost_Focus and Key_Filter and the UpDown Step member. A test should check that object names, twips geometry, spinner ranges and the Lost_Focus handling stay as they are today.